The plot command does not cover every sounding in the ExampleOne project. The run draws and reports only the five KV soundings, and its progress ends at "sounding 5 of 5: KV-05". The BH-WFS1 soundings that follow them are left out of the pictures and the PDF report. Every sounding in the project should be plotted, and the report should have a page set for each one, so that none is silently missing.

When the sounding rows are counted, CountSoundingRows scans the header cells to find the column for sounding number 1, the name field. It does this with FindColumn. The lookup that fits the soundings table is FindSoundingColumn, and that is probably what the rest of the soundings code uses. A generic lookup can probably miss or misread the name column. Counting and grouping rows then goes wrong, and only the first five soundings come out, ending at KV-05. Renaming the call here is the narrow fix. I won't add a special case for the BH names, because the real fault is which column gets identified, not anything about those names. It is still worth checking whether any other soundings path uses the generic lookup.

The plot test has to follow. With eight soundings, the picture count becomes 2 plus 8 times 9. The report becomes 1 plus 2 plus 8 times 9, which is 75 pages. The progress line should read "sounding 8 of 8: BH-WFS1-5", and the summary should say "(75 pages)". The named KV pictures should still be present, which shows the earlier soundings are unaffected. No ".part" files should remain.